The command-line front end keeps its own copy of the window's settings. It has the tint, grid and split ranges, the four fill names and characters, and the tint-threshold formula. It also stores the parsed settings as a mix of loose fields and a conversion-options struct. The fuzz harness repeats the same ranges and fill table as bare literals. These copies can drift from what the window really does. The CLI and the fuzzer should take these ranges, fill choices and the threshold rule from one shared engine definition. The parsed options should carry a single settings value.

Right now the parser's anonymous namespace defines its own bounds: tint is 25..35, grid is 90..180 and split is 0..999999999. It also holds a FillName table mapping "dot", "nbsp", "minus" and "comma" to characters, and it defines TintThresholdForPosition as the absolute value of position minus 55. CliOptions holds a ConversionOptions for border, blur and the two sliders. Alongside it sit separate fields for the tint threshold, fill character, speed, block and split mode, and split maximum. The fuzz helper repeats the fill table and writes the tint rule inline as abs(25 + byte % 11 - 55). It writes the grid as 90 + byte % 91. Nothing ties any of these to the engine, so a change to a slider range or a new fill choice in the window would quietly leave the CLI and fuzzer stale.

I want the engine to own these definitions, probably in the run_settings header that both consumers can include. It should provide a small range type with minimum and maximum, named ranges for tint, grid and split, and a fill-choice table with a lookup by name. It should also provide TintThresholdForPosition and a RunSettings aggregate. The parser then just refers to them. ReadNumber takes a range object instead of two longs. Its local string is renamed to "shown" so it does not shadow the parameter. The messages keep the same wording and still print the range as "min..max". The --fill handler calls the lookup and uses the returned choice's character. If the lookup finds nothing, the same "is not a fill" message comes back.

I could have kept ConversionOptions inside CliOptions and only moved the loose fields. But ConversionOptions also carries runtime concerns such as workerThreads. Flattening everything the user can set into one RunSettings keeps "what the user chose" separate from "how the run is executed". The cost is that RunCli must now build its ConversionOptions field by field from border, blur, widthSlider and heightSlider before it sets the worker count. The CliHost overrides also need to read through settings. Those edits are mechanical, but a missed field would quietly take the default, so I need to check each one.

The edge cases stay the same as before. A lone sign, an empty string and non-digits are rejected before strtoll. ERANGE and the bounds check are still compared as long long against the range members. The split option still turns splitLines on. For the fuzzer, I need a helper that maps a byte onto a range as minimum plus byte modulo the span plus one. That reproduces 90 + b % 91 and 25 + b % 11 exactly, so existing corpora keep their meaning. The fill index should use the size of the shared table instead of a literal 4.

The declaration of TintThresholdForPosition moves out of the command-line header, and its definition leaves this file. Every other caller, including the tests, therefore has to reach it through the engine header. The tests need their expectations moved to o.settings.* across the defaults check and the accepted-case table. Whether the window code itself should also switch to the shared ranges and fill table still needs a look. That is where the real payoff lies.

The tests should pin down that defaults still match the window's start state: sliders at 180, threshold 20, split maximum 1501, speed mode on and border on. They should check that tint 25, 28 and 35 map to 30, 27 and 20, that each fill name picks its character, and that out-of-range and non-numeric values give the same messages as before.